Play scripts can only pick a talk-screen proposition by its position in the list. That breaks quietly whenever the offered propositions change order or count. Scripts should be able to pick a proposition by its text key, such as "BG002_DOCK_ASHORE", and fail clearly when that proposition is not offered.

Today Choose queues an action that points at the proposition's row, or at a page arrow first when the row lies outside the visible page (first to first + PAGE_ROWS). After a page turn it looks again, then clicks. Its only selection rule is the index. It fails with "only N propositions are offered" when the index is not below GetPropositionCount. I want a second way to select, by text key. I will not copy the pointing and paging logic. Instead I move it into a private AddChoice that takes a callable. The callable returns the index to use, or -1 after it has already called Fail. Choose then keeps its bounds check inside its callable. ChooseKey resolves the key to an id once with TextIdOfKey and scans GetPropositionId for a match. That needs the text table header included.

The callable must run inside the action, not when the script is built. The propositions exist only once the talk screen shows them, so resolving earlier would use the wrong list. It is re-evaluated after each page turn, which is harmless. A test should choose a key on a later page, check that it turns the page and clicks the right row, and check that an absent key fails with the key named.